With some photographs Deblur fails outright. When the optics, from EXIF or from the camera chosen in the dialog, pair very small pixels with a lens stopped far down, the Stokseth blur spreads over more pixels than the largest OTF tile can hold, and tile sizing hits an assertion. Such optics should not be used for the model. An EXIF pixel size that does not fit should give way to the chosen camera, and a chosen camera that does not fit should give way to the plain disc. The dialog's status text should report which source is really in use.

Today `CameraSelectionActive` is true whenever `HasCompleteEXIFOptics` holds or a non-placeholder camera is chosen. `GetOTFParameters` then builds an `XStoksethOTFParameters` from the document's f-number and `GetPixelSize()`. `GetPixelSize` takes the EXIF pixel size whenever one exists. Nothing asks whether a tile can hold the resulting blur. The tile-size code refuses extents that leave no core, and extents that are not finite, with an assertion. So a small-pixel, high-f-number photograph gets through every check here and fails later. The new `OTFTileCanHold` in OTFTileSize.h answers that question without failing, so I can ask it beforehand.

I want to decide once per set of optics, not once per call. Checking only the current amount inside `GetOTFParameters` would flip the model between Stokseth and disc as the user drags the slider. It would also leave the status text and the camera dialog out of step with what is computed. The blur's extent is linear in the amount, so testing the two ends of the slider settles it for every position. I use 0 and `kDeblurSliderMapping.maximum`, and 0 is slightly stricter than the slider's true minimum. The tile tests in the other file also cover coarser levels for the real-optics corners, so I don't check levels separately here. I also considered clamping the amount or catching the failure in the tile code. Both would hide the problem instead of choosing a model that works.

The fallback follows an order. I define `HasModelledEXIFOptics` as complete EXIF optics that also fit. It replaces `HasCompleteEXIFOptics` in `CameraSelectionActive`, in `GetPixelSize`, and in the "supplied by EXIF data" status message. `DocumentGivesFNumberOnly` now means "EXIF has an f-number but no modelled optics". Writing it through `EXIFLacksFNumber`, which I expect is already declared alongside the other EXIF helpers, means an unusable EXIF pixel size opens the camera selection just as a missing one does. For the chosen camera, `ChosenCameraFitsTiles` applies the same test with the camera's pixel size. A camera that fails counts as the placeholder in `IsCameraPlaceholderSelected` and is not a `HasValidCameraSelection`, so the disc is used.

Order of evaluation matters for the dereferences. `HasModelledEXIFOptics` calls `HasCompleteEXIFOptics` first, so the f-number and pixel-size holders are non-empty before `DocumentFNumber` reads them. `ChosenCameraFitsTiles` is reached only after `CameraSelectionApplies`, which requires an EXIF f-number. It still guards against an empty pixel-size holder on the camera before using it. I factor out `DocumentFNumber` because the same holder dereference now appears in several places.

Other things change with this. The header comments for the class, `CameraSelectionApplies`, the placeholder query and `CameraSelectionActive` need to describe the fallback. `ChosenCameraFitsTiles` needs a private declaration. The EXIF reader now rejects values no real camera has, not just values that are non-positive. Even so, real cameras can fail the tile check, which is why this check is needed at all. `kDeblurSliderMapping` probably comes from XLogarithmicSliderMapping.h, so this file has to include it. I should still confirm the name there.

Tests should pin down the following cases:
- An EXIF pixel size that fits gives the EXIF status message and the Stokseth model.
- One that does not fit, with a fitting chosen camera, uses the camera's pixel size and "Using camera chosen below."
- With a non-fitting camera, the placeholder query turns true and the plain disc is used.
- A document with no f-number still never opens the camera selection.

The tile-level test of real-optics corners, at five amounts from 0.1 to 40 and three levels, already covers the boundary the check relies on.